Each front end (the Python binding, the command line, the MPI workers and the study window) builds a study's base run in its own way, so they can drift apart in how method options are applied. Studies should start from the same base run wherever they are launched. Python users should still get errors in Python's spelling.

Today `run_python_study` gets its base from `workspace_measurement_settings`. That function reads the workspace files, copies them into a `MeasurementSettings`, and applies the method overrides only when `overrides.any()`. The caller then fills in contrast, noise and `max_noise_text` by hand. The command line, the MPI ranks and the study window each assemble a `StudyRunSettings` field by field in their own way. I want one shared builder, `study_base_settings`, that takes the channel's files as read, the method file name, the overrides and the three controls. Every front end calls it. After that, the Python path no longer needs `workspace_measurement_settings`.

In the binding I read the files with `read_workspace_settings`, then check contrast and noise against `domains::unit` and work out the max-noise text. I wrap the builder call in `in_python_words` so that a bad override still raises ValueError reading "steps: ..." and not "--steps: ...". The method file name for messages comes from `workspace_file(workspace.path, method_file(files.channel))`.

Tests should pin a few things. With no method options, the method lines should probably pass through unchanged, so a classic study keeps its journal's fingerprint. The same workspace and options given through Python and through the command line should give equal base runs. An out-of-range `steps` should still produce the Python-spelled message.